The item delegate for the to-do list works out which QStyle to use in three places: the check-indicator rect, the text rect, and the check-indicator painting. Each place repeats the same two lines, taking the option widget's style or else the application style. This is a small refactor. The lookup should be written once so the three sites cannot drift apart, and the delegate's geometry and painting must not change.

Today checkRect, textRect and the check-drawing branch of paint each read option.widget into a local `w`. Each then picks `w->style()` when the widget is non-null and QApplication::style() otherwise, and passes that style and `w` to subElementRect or drawPrimitive. The logic is the same in all three. Anyone who later changes the fallback, for example to respect a proxy style, has to remember all three copies. A mismatch between the rect used for hit-testing and the style used for drawing would misplace the check box.

I'll add a private static helper, styleOf, that takes the QStyleOptionViewItem and returns the resolved style. Each call site then calls the style method through it and passes option.widget straight through. I make it static because it needs nothing from the delegate instance, and private because nothing outside the delegate needs it. I could have cached a style pointer in the delegate instead, but the option can come from different views and the widget's style can change at runtime. Resolving the style on every call is the faithful choice.

One edge case to keep: a null option.widget, for instance when the delegate is used without a view. It must still fall back to the application style, and the widget passed on must still be null. Behaviour must stay the same. A test should compare checkRect and textRect results with and without a widget before and after the change, and confirm that the check indicator still draws at checkRect.